Installing a picture whose file name contains characters the ANSI code page cannot spell fails today. The ANSI calls see "?" in place of those characters, so the file looks missing and the old picture stays. Such pictures should install like any other.

Right now FileExists goes through GetFileAttributes with an ANSI string, and FitsInPlace reads the old target's length through GetFileSize, which maps to GetFileAttributesExA. InstallPicture now takes its source as a wide string because a name beyond the code page loses characters once it is turned to ANSI. So this file needs a wide-path twin of FileExists that calls GetFileAttributesWide and keeps the same rule: the attributes must be readable and the directory bit must be clear. GetFileSize is being swapped for GetFileSizeWide on the seam, so FitsInPlace has to call that. Its target is still an ANSI path, probably the Windows directory plus a fixed name, so AnsiToWide converts it.

I am keeping the ANSI FileExists because other callers still pass ANSI paths. The disk-space query stays ANSI. Tests should cover these points. A wide name with a character the code page cannot spell counts as existing. A folder with such a name does not. FitsInPlace still falls back to true when the old length cannot be read.